On a POSIX terminal, the final "press any key" wait switches the terminal to non-canonical mode with echo and signal keys off for its one read. If the process is ended by SIGTERM or SIGHUP during that wait, it dies with those settings still in place. The user's shell is then left without echo or line editing until they run something like reset. An interrupt during the key wait should leave the terminal as it was found, just as a normal return from the wait does. Windows should behave the same way and put back the console input mode it started with.

Today _getch on a terminal reads the settings with tcgetattr into a local `saved`. It clears ICANON, ECHO and ISIG, reads one byte while retrying on EINTR, and then calls tcsetattr with `saved`. Ctrl+C cannot hurt, because with ISIG off it arrives as a key. A SIGTERM or SIGHUP from outside is different: it ends the process between the two tcsetattr calls, and the restore never runs. The saved settings live only in a stack variable, so nothing outside the function can find them.

I plan to copy the settings into a file-level `gTerminalSaved` and keep a `volatile sig_atomic_t gTerminalChanged` flag. A new platformConsoleRestore puts the settings back only while the flag is set. The ordering matters because the interrupt handler may run at any point. The copy must be finished before the flag is raised, or a handler could write half-copied settings. A seq_cst std::atomic_signal_fence between the two stores gives that order without needing any real atomics. The flag is cleared after the normal tcsetattr, so a late signal at most repeats a restore that has already happened. When input is not a terminal the function returns before any of this and the flag is never raised. tcsetattr is async-signal-safe, so the restore may run from a handler. The header comment needs updating to say that SIGTERM and SIGHUP now restore the settings.

The Windows side gets a platformConsoleRestore of its own that sets back the input mode captured in platformConsoleInit. The declaration probably goes in platform/Interrupts.h, and the interrupt handling installed in main presumably calls it on the way out. I should still check that handler's order against the port close. A test should send SIGTERM to a process waiting at the key prompt on a pseudo-terminal and confirm that ICANON and ECHO are back afterwards. It should also confirm that an interrupt outside the wait leaves the settings untouched.